The vocal-level panel on the singing screen can only be worked with the mouse. Keyboard users can't switch the lead vocal off or on. Tab should reach the slider while it shows, with a visible focus ring. Arrow keys should move it to the end they point to, and Space, Return or Enter should flip it. When the track offers no vocal control, Tab should skip the panel.

Today VolumePanel reacts only to mouse press, move and release. Its slider is a two-position switch that reads 0 while the vocal is suppressed and 100 otherwise. The panel never takes focus, so a keyboard user can't get to it. I'll add a keyPressEvent override. Left and Down suppress the vocal, Right and Up restore it, and Space, Return and Enter toggle it through m_engine.setVocalSuppressed. Any other key goes to StagePiece::keyPressEvent so it still propagates. An auto-repeated toggle key must be ignored, or holding Space would flip the switch back and forth. The arrows can repeat harmlessly because they set a fixed end.

Focus policy has to follow showsSlider(). I'll make it Qt::TabFocus with a slider and Qt::NoFocus without one. The constructor's lambda on canSuppressVocalsChanged already updates and emits contentSizeChanged. I'll fold that into a private showSliderOrNot(), connect to it, and call it once in the constructor. drawContents will draw a focus ring around the slider capsule when focus shows. Tests should pin down that each arrow sets the right end, that repeats don't toggle, and that Tab skips the panel when suppression is unavailable.